The payment-kind lists in a record panel (the お預り種別, 入金1種別 and 入金2種別 boxes) do not open their popup when the record is read-only. Yet arrow keys, Page/Home/End, F4, Space or the mouse wheel still step the box to another kind. The box then shows a kind the record does not hold. In read-only records these lists should not change at all, and wheel scrolling should reach the grid instead.

Today KindComboBox only overrides showPopup, and it opens the popup only when a lineEdit exists and is not read-only. QComboBox also changes its current index straight from keyPressEvent and wheelEvent, so a read-only record's box can still be stepped to another kind. The record itself is not written, so what the box shows and what the record holds drift apart. I'll put the read-only test in one helper and use it in showPopup and in the key and wheel handlers. The helper treats a missing lineEdit as read-only; showPopup already refused in that case. In a read-only box, the keys that QComboBox uses to move or to open the list (Up, Down, PageUp, PageDown, Home, End, F4, Space) are ignored. Other keys pass through, so Tab and focus moves still work. The wheel event is ignored instead of eaten, so it goes to the parent and the grid scrolls.

An alternative is to disable the combo. That would probably change how it looks and how focus behaves in the panel, so I'd rather refuse input. A test should go through the entry, quoted, closed-month and personal views. For each of the three combos it should press Down and check that the stored field changes only where the payments are open and stays the same elsewhere. Wheel events deserve a similar check.